When I save a tournament into a slot that has no title yet, the slot's "empty" text is offered as the title, and whatever I type is appended to it. Naming slot 1 "Cup" saves it as "Tournament-1 (empty)Cup". The saved-game screen already works the way I expect: the first key I type replaces the offered name, and Backspace edits it instead. Tournament slots should behave the same. A title that the author actually gave the slot is different. It is his own text, so typing should keep editing it and not wipe it.

Right now the tournament save screen puts the slot's "empty" text into the edit field as if it were a real title. Typing then appends to it. The existing test even expects "Tournament-1 (empty)Cup" for slot 1 after typing "Cup". The saved-game screen already treats its offered name as provisional: the first printable key replaces the name, and Backspace turns it into ordinary editable text. The tournament screen has no such notion, or does not apply it to the "empty" text. The fix should reuse the saved-game mechanism rather than add a second one. That probably means marking the field as "offered" only when the slot has no title of its own, so that a title the author wrote stays fully his to edit.

There are three cases to pin down on slot 4. First, a slot without a title where the user types "Cup" should save as "Cup". Second, the same slot where the user presses Backspace eight times and then "A" should save as "Tournament-4A". That shows Backspace edits the offered text, peeling off " (empty)", and does not clear it; a following character must then append and not replace again. Third, a slot titled "Spring Cup" where the user types " II" should save as "Spring Cup II".

Each case removes the slot's comment file first, so earlier cases don't leak into later ones. The test sets the second-password hook so the save goes through, and clears it afterwards. The test also checks that the harness script ran to completion. The existing slot-1 expectation and its comment change to "Cup". The other checks in that test stay as they are, including the scrambled container header and loading the tournament back.